The document class mixes two jobs. It handles view and UI concerns, and it also holds the board's own data: turret, via and layer tables, text sizes, dimension style, coordinate scale, grid visibility, board size and user origin. Code that only needs board data, such as benches, test frames and services behind the frame, still has to depend on the whole document.

I want the board data to live in its own board model that the document owns. Every caller should read it from there, and the frame should hand out that board model as the current document services.

Behaviour, defaults and bounds checks must stay exactly as they are.

Right now the main frame calls many board accessors directly on `m_pCurrentDoc`. These include `GetTurretEntry`, `GetViaEntry`, `GetLayer`, `GetWireLayerCount`, `GetTurretDCode`, `GetTextSize`, `GetDims`, `GetCoordScale`, `IsGridShown`, `GetBoardSize` and `GetUserOrigin`. `GetCurrentDocument` returns `m_pCurrentDoc` itself as a `DocumentServices*`, so the document is the object that implements that interface. Once the board state and the `DocumentServices` role move into a board object owned by the document, these calls stop compiling. The document no longer carries those members, and it no longer converts to `DocumentServices*`.

I could keep thin forwarding wrappers on the document so that callers stay untouched. That would leave the document just as wide as before and give every accessor two homes to keep in sync. I would rather route each caller through the document's board accessor, so that each use says plainly that it is reading board state. Selection stays where it is: `Select().CountLayerItems` in `GetLayerFlags` is a document concern, so only the layer lookup there goes through the board.

`GetCurrentDocument` needs care. It must keep returning null when there is no current document, so it becomes a conditional that returns the board's address when a document exists and `nullptr` otherwise. The board is probably a member held by value, so its address is stable for the document's lifetime. That still needs a look, to confirm nothing caches the pointer across a document switch in `SetCurrentDoc`.

Every other guard stays exactly as it is:
- The turret check is still `number > TURRET_MAX`, so negative turret numbers are handled before that line, as now.
- Vias still reject `number < 0 || number > VIA_MAX`.
- Layers still reject `layer < 0 || layer >= LAYER_MAX`.
- Text size still rejects `index > TEXT_SIZE_COUNT` and clamps with `std::max(index, 0)`.
- The coordinate scale still falls back to 100, and `IsLayerDisplayed` still masks `display & 0xFF`.

`UpdateCommand` for `ID_GRID_OFF` and `UpdateStatusPanes` already run only on paths where a document exists. They just reach grid visibility, board size and origin through the board.

Other code must change in the same way. The bench's opened-board frame has its own `DocumentServices` implementation that mirrors this one. The test frame does too, and it uses slightly different names such as `Turret`, `Via`, `GetTextSizeEntry`, `GetDimensionStyle` and `IsDisplayedLayer`, which will need to resolve on the board. Fixtures that set the settings-file path, board size, user origin, grid, current grid, or read the wire layer list or board sheets all have to go through the board. Translation units that now touch the board type directly may need its header included. `BoardIO().LoadSettings()` and `SetViewRect` stay on the document.

For tests, the strongest check is the existing settings-dump style. After loading the reference settings file, read turrets, vias, layers with their sheet wire-layer and type, part layers, grids, wire-layer count and board size through the board, and compare the text with the previous output. It should come out byte-for-byte identical. I would also pin down that `GetCurrentDocument` returns null with no document and the board's address with one, and that `IsLayerDisplayed` and `GetLayer` still reject `LAYER_MAX` itself.